Reading and saving files is fragile today. A file that cannot be read simply reads as missing, with no reason the user can see: a directory, a named pipe, a device, a too-large file and a permission error all look the same. The existence check also answers yes for pipes and devices. Saving has three problems. A file its owner made read-only still gets replaced. The half-written copy takes the old file's permissions before it holds all its data, and that data can include a mail password. A killed save leaves stray temporary files behind for good.

Right now ReadWholeFile calls stat on the path, rejects anything that is not a regular file or is over kMaxReadSize, then opens it again with an ifstream. It sizes its buffer from st_size and keeps reading until the limit. The check and the open are separate steps, so a pipe or device can take the file's place in between, and opening a FIFO for reading waits for a writer. Every failure becomes nullopt, so callers cannot tell the user what happened. FileExists only excludes directories, so a pipe or a character device counts as an existing file.

For reading, I want one open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and every check done on that handle with fstat. That way what I check is exactly what I read. Once the handle is known to be a regular file, I clear O_NONBLOCK and read with plain read() calls until EOF, retrying on EINTR. I treat st_size only as a hint for reserve, because files in /proc report 0 and a file can grow while I read it. If the data passes kMaxReadSize I stop with the same "larger than … MiB" reason as the up-front size check. I add an overload that fills a `why` string: strerror for system errors, or "it is " plus a KindOf description ("a directory", "a named pipe (FIFO)", "a character device", and so on) plus ", not a regular file". The old single-argument form just forwards to it. A small RAII Fd class keeps the early returns from leaking descriptors. FileExists should require S_ISREG.

For writing, the temporary file is currently `target.XXXXXX` and gets fchmod'ed to the old mode before any data goes in. Instead, the temporary stays 0600 from mkostemp until the data is written and fsynced, and only then gets the old mode, just before the rename. I am also giving it a recognisable hidden name, ".NAME.ringmere-tmp-XXXXXX", so leftovers can be found and matched to their target. The writer holds an flock on the temporary until after the rename, and the system drops that lock when a process dies. So at the next write of the same target I can scan the directory and unlink any matching entry whose lock I can take. I only touch entries with the exact name length and prefix, opened with O_NOFOLLOW, that are regular files owned by geteuid(). There is one race: a cleanup can unlink a fresh temporary between mkostemp and flock. To cover it, after locking I check st_nlink > 0 and retry a few times, failing with EAGAIN if every attempt loses.

For a file that already exists, the rename only needs write permission on the folder, so it would quietly replace a file the owner made read-only. I refuse with kWriteFailed when the old mode has no write bits or faccessat with AT_EACCESS denies W_OK. I run that check after creating the temporary, so a read-only folder still reports that nothing could be created there. The header comment for kWriteFailed and the description of WriteFileAtomically need to mention the read-only case, the temporary name and its permissions, and the cleanup. I also need a test-only hook, called just before the rename with the temporary's path, so a test can inspect the file at that moment.

Related copy code elsewhere is getting the same open-then-fstat approach, with its own Fd type. That code probably deserves a look to see whether the two Fd classes should stay separate.

The tests should cover a table of inputs, checking both FileExists and the reason text: a regular file, a link to it, a missing file, a dangling link, a directory, a FIFO, /dev/zero, a sparse file just over 64 MiB, and /proc/self/mem. They should check that the temporary seen by the hook has the expected prefix plus six characters and mode 0600, and that the final file keeps 0644. They should also check that a stale temporary with no lock is removed on the next write.